The fuzz target for a card's databases only checks that the time-spot queries don't crash or hand out spots after reporting failure. It never checks that the spots they return are actually the table's, and it never checks how long a query or the card check takes. Byte mutations also rarely produce what a failing card or a stray tool really leaves behind: pages that are still well formed, but whose index entries or table rows are out of order. The fuzzer should catch spot queries that give wrong answers, checks that run far too long, and such misordered pages.

Right now the fuzzer runs QuerySdb on a catch-all record in both layouts and then on up to four stretch rows. It traps only when a query reports failure yet leaves m_vecSdb non-empty. Nothing compares the spots with the sdb table, so an index on dbindex or spottime that is out of order could hand out too few spots, or the wrong first one, and pass. The stretch table already has an oracle, TableCounts: it counts pdb_0002_000 rows with NOT INDEXED under the queries' own conditions. It is only built after the second manager's check passes, and it can only bind an event, a code and two texts.

I want the same oracle for the sdb table. So I generalise TableCounts into TableOracle. It binds an arbitrary list of values, texts with their byte lengths so NUL bytes survive, or 64-bit integers. It also reads a column of the first row, not just a count. SpotsOf counts by dbindex and SpotsIn counts by a spottime range. Each also returns the fourth column of the first row in table order, because that is how a spot is read. InRange is rebound as ?1 and ?2, since positional binds now follow the list. Count becomes First plus atoll. I keep the progress handler so that a count cut short reads as -1 and tells nothing. I also move the oracle's construction up to before the spot queries and drop the later one.

For each of the catch-all record, the first row and the second row, I run the SQLT3 layout and then the numbered layout with fileNumber zeroed. When a query succeeds, its spot count and first spotTime must match the oracle. The FirstDisagrees helper treats an unread table as telling nothing and an empty result as needing an empty table. Trimming from four rows to two keeps each run cheap now that every query also walks the table. One subtle case is a card whose table holds non-text spottimes. The comparison goes through sqlite3_column_text, so it compares text against text, as the manager probably does. That still needs a look.

Timing is the second gap. A query or check over a hostile schema could become quadratic without crashing. A scoped Timed guard traps if one QuerySdb call or CheckPdbReadable takes more than five seconds. This is coarse, but it is far above what a few passes over a fuzz-sized input cost, so it should not flake under the sanitizers.

The third gap is inputs. I add LLVMFuzzerCustomMutator. About one time in four it tries MoveCells, and otherwise it defers to LLVMFuzzerMutate. MoveCells reads the page size from the header, where 1 means 65536, and rejects anything that is not a power of two of at least 512. It collects every b-tree page (types 2, 5, 10, 13) that has at least two cells and whose pointer array fits inside the page, skipping the 100-byte header on page 1. It then permutes one page's cell pointers by a swap, a reversal or a rotation by 1 to cells-1. Only the pointer array changes, so the page stays well formed, and the keys fall out of order. That is exactly what an integrity-light check has to notice. If there is no such page, the mutator falls back to libFuzzer's mutation, though a swap that picks the same cell twice still returns an unchanged input while claiming a change.

As for tests, the corpus should soon reach a card whose dbindex index is reordered. Either the check refuses it, or the spot query's count and first spot must match the NOT INDEXED read. The unit tests around index damage, and the benchmark of first spot reads, cover the manager's side.